The record-name dialog and the records code disagree about what a name is. The dialog has its own 30-byte limit and its own rule for leading blanks. The settings reader separately caps a stored text at 59 UTF-8 bytes. A name the dialog accepts, such as thirty half-width katakana at three UTF-8 bytes each, can come back shortened the next time the records are read. The dialog's blank rule could also drift from the one used when names are stored. The dialog should enable OK and limit input by the same rules the records use.

Right now CPlayerNameDlg keeps its own kNameLimit of 30 Shift-JIS bytes and its own LeftTrim. LeftTrim skips the single-byte blanks space, tab, CR, LF, VT and FF, and keeps trailing and full-width blanks. The dialog uses it in two places. OnInitDialog trims m_strName, and OnNameChange decides whether OK is enabled. Separately, CProfileSettings caps every text value at MAX_TEXT_BYTES, which is 59, and cuts with its own CutUtf8. The two limits count different things. The dialog counts Shift-JIS bytes and the reader counts UTF-8 bytes. Half-width katakana cost one byte in the first count and three in the second, so a name the dialog accepts can be cut by the reader.

I don't want to patch this by raising 59 or copying another number into the dialog. The shared model/Text.h should own these definitions: NAME_LIMIT for the Shift-JIS count the dialog enforces, NAME_MAX_UTF8 for the longest UTF-8 form such a name can take, and TrimLeft for the records' own left-trim. The dialog then includes Text.h and uses NAME_LIMIT in TransferDataToWindow and OnNameChange. A small local TrimLeftText converts the wxString to UTF-8, calls TrimLeft, and converts back. I drop LeftTrim, IsLeadingBlank and the class constant kNameLimit, and I update the header comment so it refers to NAME_LIMIT instead of a literal 30.

The trim rule needs care. The dialog comment stays true only if TrimLeft also leaves the full-width blank alone. I still need to check that TrimLeft's blank set is exactly the one LeftTrim used. If it differs, the dialog's OK behaviour changes for names that start with that character. The round-trip through UTF-8 should be harmless for any text the field can hold. Elsewhere, the settings header drops MAX_TEXT_BYTES, ParseLeadingInt and CutUtf8 in favour of NAME_MAX_UTF8, and GetString documents that only a hand-edited value is cut, on a character boundary. The fuzz target checks against NAME_MAX_UTF8 instead of 59, and any other user of kNameLimit or the removed statics probably needs a look.

Tests should pin down four things. First, a name of exactly NAME_LIMIT half-width katakana survives a write and read back byte for byte. Second, the longest full-width name does the same. Third, a text starting with a full-width blank still enables OK while one made only of ASCII blanks does not. Fourth, the fuzzer's bound holds on random input.